Two transfer test suites each carry their own copy of the helper that picks a small JPEG from the test data, and the relay suite also hand-rolls its own phone-simulator wrapper. The server-process helper is named as if it were generic, though it only runs the relay (or redis). The wanted outcome is shared, clearly named test helpers, so fixes land once and each suite reads plainly.

Right now this direct-transfer test defines testPicture() in its anonymous namespace. It walks LvTest::testDataDir() plus "/jpeg" recursively for *.jpg files whose size is above 10000 and below 400000 bytes, sorts the paths and takes the first. The relay test has a byte-for-byte copy of that function. If the two ever drift, the suites would quietly test different pictures. I'm moving the function into a shared helper, LvTransferTest::smallPicture() in lvtransferpicture.h, and calling it from initTestCase in both suites. The selection logic has to stay the same: same size bounds, same sort, first match. That way the skip on an empty result ("no test pictures (LUMIVUE_TESTDATA)") and m_pictureBytes behave exactly as before.

At the same time, LvServiceProcess becomes LvRelayProcess, since its job is starting the relay (or redis) on 127.0.0.1. Here that only touches the include and the relay local in pcSendsPictureToPhone. The relay test drops its private Phone class in favour of the existing LvPhoneProcess, which this file already uses. The new helper source probably needs adding to the test build targets; that still needs a look. The tests should keep passing unchanged. The point to confirm is that both suites still resolve the same picture and still skip cleanly when no test data is present.